Operators cannot step to the next Cue List item from the Actions menu the way the other play buttons can, and Help offers no way to see the keyboard shortcuts. Both should appear in the menus, and the menu test should expect them.

The test keeps a fixed list of menu object names. It walks the menu bar recursively, collects the shown action names, and compares them against that list. The list probably has to follow menu order. Today the Actions part ends with mnuBtn1 to mnuBtn8, then moves to mnu2Play0 through mnuPlayDisk. Help holds only mnuAbout. In buildMenus I am adding mnuNext to the Actions menu right after the mnuBtn loop and before the mnuSepChForm separator. Like the mnuBtn entries, it copies btnNext's text and clicks that button. So in the expected list it belongs after mnuBtn8 and before mnu2Play0.

The Help entry that shows shortcutList() should go after About, so mnuShortcuts goes last in the list. I still need to check where buildMenus actually places it. The test should pin down that both actions exist and are visible in that order. A missing or misplaced entry should fail the comparison rather than slip through. Some captions' mnemonics are also changing, but this list holds names only, so it is unaffected.